Rijndael can now run on the processor's AES instructions when they are present, but the Rijndael tests only exercise whichever path the machine happens to pick. On a machine with the instructions, the table rounds go untested; on one without them, the instruction path does. The known-answer vectors, the OpenSSL comparisons, the counter-stream check and the round-trip tests should each run once per available path. A failure should say which path broke, and the tests should leave the cipher in its normal state afterwards. Otherwise a fault in either implementation could ship unnoticed.

Today each Rijndael test builds a cipher with `rijndael(key, mode)` and checks it once. The tests cover the FIPS-197 vectors, ECB/CBC/CFB8 against OpenSSL for 16-, 24- and 32-byte keys, CTR against `ctrReference`, and a round trip through every mode in place and between buffers. With the hardware route, `TCipher_Rijndael` can now encode a block with `_mm_aesenc_si128` instead of the tables. The switch is a process-wide flag that `AllowHardware` sets and `HardwareAvailable` bounds. So each test silently covers only one implementation, and which one depends on the CPU running it.

The fix belongs in the shared test helpers, so every suite can reuse it. I'll add a function that takes a body and runs it once with hardware disallowed. If `HardwareAvailable()` reports the instructions, it runs the body again with hardware allowed. It passes the body "tables" or "instructions". A guard object's destructor calls `AllowHardware(true)`, so the flag returns to its default even if a body throws. The alternative would be separate tests or a gtest parameter per path. That means duplicating each test or converting them all to fixtures. A callback around the existing body is the smallest change, and it lets the variant test in the other cipher file use it the same way.

In this file I'll wrap the FIPS-197 test, the OpenSSL comparison, the little-endian counter stream and the every-mode round trip. The bodies stay as they are. Every `EXPECT` gains the path name in its message, so a mismatch names the broken implementation. I keep the key, IV and test data inside the body. The seeds are fixed, so both passes see identical inputs.

The cipher must be constructed inside the body, after the flag is set. I'm not certain whether the choice is made at key setup or per call, so building it in the loop, as the tests already do, covers both. On machines without AES-NI, or on non-x86-64 builds where `hardwarePresent` returns false, the second pass is skipped. The tests then behave as before apart from the label.

The counter test matters most for the new code. `TCipher::ctr` now makes whole blocks of keystream in batches of up to 32 through `EncodeBlocks`. On hardware, that probably reaches `encodeBlocksHardware`, which runs four blocks at a time with a single-block tail. The 70000-byte input crosses many full batches and ends in a partial batch. The 1000-byte input leaves a batch remainder that isn't a multiple of four. The 1-, 15- and 17-byte inputs go through the byte-wise keystream path. So both `ctr` branches and both halves of the four-wide loop get compared against the independent reference on each path.

The FIPS vectors pin the byte order in `roundKey`, which shuffles the big-endian schedule words into bytes. They also pin the inverse schedule used by `decodeHardware`, across all three key lengths and so all round counts. The OpenSSL comparison covers chaining and CFB8 on top of the single-block paths. The round-trip test checks MAC modes and in-place buffers. Tests I'm leaving unwrapped, such as `Sp80038aCbc` and the carry-across-calls counter test, still run on the default path. They could be wrapped later if they prove useful.